Quotients by multi-word divisors and square roots should come out cut exactly: every word is the true result truncated, never rounded. This should hold up to the length where Newton's iteration becomes the faster method. Today only divisors of 2 to 50 words take the word-by-word long division, and everything longer goes through the inverse root. That is slow in the middle range and can leave the last word off. Above the crossover, all words but the last should still be right. Results must keep the requested word precision, including when the divisor is longer than that precision.

At present `divlong` handles divisors of 2 to 50 words. It estimates each quotient word in floating point from the leading three words of the divisor and four of the remainder, then sets the word right against the remainder. Longer divisors go through the inverse root by Newton's iteration, which is not exact in its last word. Between a few hundred and several thousand digits, the schoolbook methods would give the exact cut answer and, probably, in less time.

So I am moving division by two or more words onto a shared schoolbook routine in its own header, and giving the square root a schoolbook path too. The crossovers are stated as an area, 1200 × 1200 divisor words times quotient words, and a root length of 2000 words. An area fits division better than a single length, because the cost scales with both the divisor and the quotient. I keep Newton above these limits and do not replace it. Its product primitives now always use the cut column sum rather than Karatsuba's whole product, so that path gets simpler as well.

There are edge cases to handle. The dividend's leading words can sort below the divisor's. Then one extra quotient word is needed, and I decide that by a lexicographic compare of the stored words. Dividend words beyond precision plus divisor length minus one cannot reach the quotient, so they are left out. The divisor may be longer than the precision. The sign of the quotient must follow the operands. A result whose lower bracket reaches zero or below must not be squared into a false bound.

The test must pin down the exact cut bracket. For exact rows, the result's value v, squared for roots, is at most the target, and the target is strictly below the image of v plus one last-word unit. Above the crossovers the unit widens by one word and the lower side becomes strict. Every row also checks that the word precision equals the precision asked for. The hardest operands are cut products b·c and cut squares c·c, whose results sit just below c, so half the cases use them. The rows are:
- random short precisions up to 60 words;
- 40 words of precision against a 51-word divisor;
- the longest schoolbook root at 2000 words;
- 1201 × 1201 and 2001 words, just past the crossovers.

The test runner also now clears the function and radix caches before it checks for leftover files.